Our Label and Button controls are built on QLabel and QPushButton, which costs a lot of process memory for a line of text or a button face. They should be slimmed down while still drawing as Qt's controls do and still being skinned: labels take the window's text colour and buttons get the BUTTON section.

Today the skinning code recognises our Label and Button controls only through the Qt classes they inherit. skinSectionOf maps anything that casts to QPushButton onto the "BUTTON" section, and skinWindow singles out children that cast to QLabel and gives them the window's text colour in WindowText. Once toolkit::Label derives from plain QWidget and toolkit::Button from QAbstractButton, neither cast succeeds. Labels would then fall through to skinControl, and buttons would probably get no section or the wrong one. So both checks have to test for our own types as well as the Qt ones.

I keep the QLabel and QPushButton casts so that any stock widgets elsewhere still skin the same way. In skinWindow the palette work now goes through child rather than a cast pointer, because the cast can succeed for either type. Tests should show that Label renders pixel-for-pixel like a plain-text QLabel, Cyrillic text and an empty string included. They should also show that an unskinned Button in its up, focused, pointed-at, down and disabled states looks like a QPushButton.